The main window class still carries the bench picture and worksheet export work itself: copying, saving and writing PNG/SVG, building the picture, and printing or writing the worksheet PDF. It needs friend access for the worksheet. Move this export behaviour out of the window so it can be reached and tested on its own. Users should see no difference.

Today Form1 declares BenchPicture, CopyPicture, SavePicture, WritePicture, the static PictureFileName, PrintWorksheet and WriteWorksheet. It also has the private helpers benchRegion and writeSvg, and WorksheetControls is a friend. That spreads file-output concerns through the window. I am pulling the picture export into free functions in a PictureExport namespace that take the window. The worksheet goes into WorksheetExport, and the data it needs comes through WindowExport::modelOf, so no friend is needed. I prefer this to another member class hung off Form1, which would keep the coupling. The file-name helper now takes an extension string instead of a bool, so callers pass "svg" or "png".

The toolbar actions in createActions now call these functions. The tests change to match: they call PictureExport::write, save, fileName and benchPicture. This test, which counts highlighted pixels in the bench picture, only switches from the member call to PictureExport::benchPicture. The picture content must stay exactly the same, so the pixel checks and the checks on failed saves pin down that behaviour.